When a name-condition row's value begins with an explicit plus sign, such as "+4", the mark it produces should match the unsigned case ("+4" and "+2" should read " 4/ 2"). That sign handling should be pinned by a test, so mark output doesn't depend on how users write their numbers.

In the MarksOfEachKindOfRow test of NameConditionsTest, the "naAnna" cases already show that rows with values like "4" and "2" give " 4/ 2". They also show that only the leading number counts: " 4" and "4x" both read as 4. What is not yet pinned is a value that starts with a plus sign. The parsing code still needs a look to see whether it reads a leading sign as part of the number, or treats "+" as a non-number and drops the row or mangles the mark. Wherever the leading number is pulled out of the value, a leading "+" should be taken as the sign of that number.

I will add a case next to the "leading number counts" case, using rows 9 and 12 with "+4" and "+2". It expects true and " 4/ 2", so a signed value must render the same as the unsigned one. If the parser rejects the sign, the fix goes where the leading number is read, not in how the mark is formatted. Negative values are probably worth checking too, but I won't guess their output here.